The test that runs the Qt window on an Xvfb display waits for the server with its own hand-written sleep loop. It also carries typedefs used only once, and its skip messages are long and repeat "the Qt window on a display is not tried" in three places. Meanwhile the shared test support already has a polling helper and is being trimmed to match. The wait should use that same polling, with the same overall patience, and the skip messages should say briefly why the display is skipped, so the test reads like its neighbours.

ServerServes loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect through three one-use type aliases. It then loops up to 600 times. Each pass connects, checks for an error, disconnects, and sleeps 100000 microseconds if the server refused. That gives about 60 seconds in all. If any symbol is missing, the loop condition ends it at once and the function returns false. The loop is a hand-rolled copy of test::PollUntil, which the rest of the support code already uses. SetUp, for example, waits on xvfb.out with a poll, and the harness's StartTerminal is being moved onto PollUntil at the same time, so this file is the odd one out.

I'll cast the dlsym results straight to their function pointer types and drop the aliases. I'll compute ok as the three pointers being non-null, short-circuited and followed by test::PollUntil(60, …). The lambda connects, records whether hasError returns 0, always disconnects, and returns that result. The short-circuit keeps the old behaviour for missing symbols: no call is made through a null pointer and the result is false. Disconnecting on every attempt, including failed ones, matches the old loop, and xcb needs it to free the connection object it returns even on error. The timeout stays at 60 seconds. The exact cadence between attempts is now whatever PollUntil uses, which is probably fine for waiting on a local server. dlclose still runs on every path after the handle is opened, and ok becomes const.

The three GTEST_SKIP messages in SetUp lose the "the Qt window on a display is not tried" tail. The test name already says what is skipped, so each message only needs the reason. The missing-Xvfb message keeps the path and the Debian package hint and says the display is not tried. The failed-start message and the no-client message keep their xvfb.err contents, and the no-client message keeps the display name. The control flow stays the same: three skips, then ProgramTest::SetUp.

Nothing here changes what the test checks, so no new test is needed. I still need to confirm that test::PollUntil is reachable from this file through the harness header, and that its signature takes seconds and a callable returning bool, since SetUp already calls it that way. Running the suite on a machine with Xvfb should still reach the Qt test body, and on one without Xvfb it should skip with the shorter message.